The two tests that check no open_jtalk process outlives the program each spell out the same steps by hand. Both start the program with its default voice and wait until its voice processes appear. Both then collect whatever voice processes remain, kill them, and reap what the test process took in. The copies already differ in small ways: one checks once, the other waits a second. A fix to one copy can easily miss the other. I want these steps written once and shared, so both tests, and any later ones, behave the same way. The only allowed difference is how long a leftover process may linger.

Right now, the test that ends the program with Ctrl+Shift+Q and the test that ends it with a signal both do the same things in order. Each calls `useDefaultVoice`, calls `start`, and then waits with `QTest::qWaitFor` up to `kStepTimeoutMs` until `voiceProcesses(program)` is no longer empty. After the program exits, each builds a list from `voiceProcesses(me)` plus `voiceProcesses(program)`, sends SIGKILL to every pid in it, and then calls `waitpid` on each pid from `voiceProcesses(me, true)`. The quit-key test takes the list once, right after exit. The signal test polls for up to 1000 ms until the list is empty and keeps the result in `gone`. The shared logic itself is the same in both; only the waiting differs.

I plan two static helpers on the `NoVoiceProcessLeft` fixture, next to `voiceProcesses`. The first starts the run with its own voice and returns true only when `start` succeeds and the voice processes show up within `kStepTimeoutMs`. Folding the wait into it lets each test keep a single `ASSERT_TRUE` with `run.report()` as the message. That does lose the ability to tell a failed start from greeting processes that never appeared. I accept this because the report shows which one happened. The second helper takes the ended program's pid and a grace time in milliseconds. It polls the combined list for that long, kills whatever is still there if the wait fails, reaps the test's own children, and returns the list of processes left behind.

The return value matters. Returning the list instead of a bool lets each test keep its own `EXPECT_TRUE(left.isEmpty())` and its own message, "outlived the program" or "outlived the program by a second". The count in the failure also stays accurate. Killing only when the wait fails is the same as the old code: when the wait succeeds the list is empty, so there is nothing to kill.

The quit-key test will call the helper with a grace of 0. Before, it took the list exactly once. As I understand `qWaitFor`, the predicate is evaluated at least once even with a zero timeout, so the check is probably the same single look. I should confirm this in Qt's source rather than assume it. If a zero timeout could skip the predicate, `left` would stay empty and the test would pass without checking anything. The signal test passes 1000, keeping its old window. That test also no longer needs its own `me` at the top of the test, because the helper computes the application pid.

Reaping must happen after the kill and on every path, including a successful wait. Otherwise a child that exited on its own stays a zombie and could show up in the next round of the signal loop. The helper calls `waitpid` unconditionally at the end, as both copies did before. The comment in the quit-key test about the greeting moves into the start helper, and the test keeps only the note about the move that gets hints made.

The tests themselves should still pin down the same two things. After Ctrl+Shift+Q, no voice process may be left at the moment of exit. After SIGTERM, SIGHUP or SIGINT, all of them must be gone within a second. The exit status and code checks stay as they are. I only need to run both tests and make sure they still pass, and check that a deliberately leaked process would still be counted and killed.